When a story line is typed out letter by letter in a label in the web build, the letters do not stay in place. Each new letter makes the page lay out the partial line again. Words can jump to the next line partway through typing, and centred text drifts as the line grows. Each letter should appear where it sits once the whole line is shown, so typing looks steady. The page therefore needs to know the rest of the line, not only the letters typed so far.

Today the web bridge sends a label's geometry, visibility, caption, font size, centring, opacity and colours to the page through rinne_set_label, and the page's setLabel receives only the caption. While a line is typed, the caption is the prefix typed so far. The page can only lay out that prefix, so wrapping and centring follow the partial text rather than the final line.

The runtime label is gaining a notion of a whole typed line, and the web host will pass label.lettersToCome() as a std::string_view. That value is the tail of the line after the caption, or empty when no line is being typed. I'll extend page::setLabel and the EM_JS shim with that tail. A view's data() is not guaranteed to be NUL-terminated, though this one is a suffix of the typed line. So I pass the pointer along with an explicit byte count, and on the JS side I use UTF8ToString(toCome, toComeBytes) rather than relying on a terminator. The size goes through as an int, which is fine for line lengths. An empty view gives a length of zero, which should come out as an empty string. I should check that its data pointer is acceptable to UTF8ToString in that case, since a default-constructed view may hold a null pointer.

Module.page.setLabel in the page's JavaScript also has to take the new argument. It should lay out text followed by toCome and hide the toCome part. The header needs <string_view> and a comment on the parameter. A test should pin down three things: a half-typed, wrapping line puts each letter at its final position; centred text does not shift as letters appear; and an ordinary caption with an empty tail renders exactly as before.